The menus and popups never refresh when they open or when the selection changes. Commands such as Revert, Back, Forward, Up One Level and Add Page stay enabled when they cannot act, as they do for a new outline. Each menu and popup should be brought up to date before it shows, and so should the toolbar.

Today the refresh handlers FileClick, EditClick, ViewClick, InsertClick and the four popup handlers are listed as not built, so nothing updates command state on drop-down. TreeEditing meanwhile hand-rolls its own state. For a label edit it turns on mUndo, the cut, copy and paste items and their toolbar buttons, mDelete and mSelectall, and turns off mCase and mRename. ApplyOptions also sets Paste's shortcut text inline. I am putting all of this menu-state logic in a new MenuState.cpp with the menu and popup refreshes. That way the label-edit state, the paste shortcut (Ins or Ctrl+V) and the normal refreshes live in one place. Otherwise a later UpdateMenus or menu refresh could silently undo what TreeEditing set. TreeEditing then makes one call, EnableLabelEditCommands, and ApplyOptions calls ApplyPasteShortCut.

The new handlers have to be wired in WireHandlers and dropped from the not-built list. Of the refresh handlers, only RichEditSelectionChange stays there. The test for initial menu state needs updating. The start-up refresh should now leave mRevert, mBack, mForward, mUponelevel and mAddPage disabled alongside the move commands, because a fresh outline has nothing to revert, no history, and no page above or beside the root. A test should also check that starting a label edit still gives the same enable set as before.